Searching an image misses matches, and excerpts come back cut short, when the image source returns fewer bytes per read than requested, as a network share may. Every match should be found and every excerpt should be complete, however the source splits its reads.

Today `FindInImage` asks `image.Read` for a whole window at `offset` and only treats `got == 0` as a failure. A positive but short count is accepted as if it were the window. The rest of that window is probably never scanned, because the next window starts at `w * kWindowSize` regardless, so hits in the gap are lost. `SearchExcerpt` has the same problem: it resizes `bytes` to whatever one read returned, so the context after a hit, or the hit itself, can be cut off.

I would rather not add retry logic inline in two places. Both call sites should go through `ReadFully`, which should keep reading until the count is met or a read returns nothing. I need to check its parameter order, with offset last, and confirm that it returns 0 only when nothing could be read, so the `kReadFailed` path still fires correctly. A test should use a source that caps each read at an odd size like 4093. It should place hits early, straddling a window boundary, deep inside a window and near the end, and expect all of them. It should also check that an excerpt at a boundary hit still contains the needle.